The asset generator produces pictures for most front-end screens, but nothing produces the main menu's and the options screen's pictures. Those screens lack their art, so the generator needs to write them along with the other menu assets.

The header declares one writer per asset family, each taking a Context and returning bool, with a comment naming its source file. The driver walks a kWriters table of label and function pairs. WriteMenuArt already covers "the front-end screens' pictures" in menu_art.cpp, but the main menu and options pictures are still missing. I am giving them their own writer, WriteMainMenuArt, declared next to WriteMenuArt and living in the same menu_art.cpp. I prefer that to growing WriteMenuArt further. A separate table entry gets its own label, "main menu and options pictures", so a failure points at this family and not at the menu art as a whole.

Besides the declaration, kWriters needs a new entry. I am placing it after the menu sounds and before the new pilot's screens. The order probably only matters for logging. The definition in menu_art.cpp still needs writing, and I should check that its output names do not collide with files WriteMenuArt already writes. A test should run this writer and confirm it returns true and produces the expected main menu and options pictures.